Saving today ignores a game-state file the player has made read-only: the save replaces it anyway, and if the file is damaged a copy is made first. A read-only file should stay untouched and count as a failed save. The file naming the profile played last is also still written after a load found the state file unreadable, and it should not be. Deleting a profile needs a way to clear that remembered name. At startup, under the save folder's lock, temporary files left by a killed game should be removed whatever their age.

Today `save` returns false early only when the last load marked the file `unreadable`. After that it copies a damaged file aside and calls `platformReplaceFile`, and the failure branch logs a line and records `saveFailure`. A replace renames over the old file, so the old file's own permissions never stop it. The player's read-only mark is ignored, and a damaged file even gets a copy for a replace that shouldn't happen. I'll ask `platformFileRefusesWrites(path)` right after the `unreadable` check and before the damaged-file branch, so a refusing file gets neither a copy nor a replacement. That check has the same failure handling as the replace, so I'll move the log line and `saveFailure` into one `saveFailed` helper that both paths return through. A refused save then looks like any other failed save. Root is the tricky case, because the system would let root write. The permission test that used 0444 has to move to a writable mode such as 0604, and a new test should cover a sound file, a damaged one and a link. For the link, the target's permissions are the ones that count.

`rememberLastProfile` writes beside the state file even in the run that couldn't read it. I'll move its write into a shared `writeLastProfile` that returns false when `unreadable` is set. It still sets `lastProfileName` first, so the name holds for the run. `forgetLastProfile` clears the name and writes an empty file through the same path, for use when a profile is deleted.

`platformReplaceFile` only removes leftover temporary files that are over a minute old. The static `removeCrashLeftovers` sweeps both the state file's and the last-profile file's temporaries regardless of age. It is meant only for a caller holding the folder lock. The unreadable-state test should confirm that no last-profile file appears.